The code that reads the portal helper's reply works out where the detail text starts from the local length variable's type. It should state the reply's layout directly: one result byte, then a 32-bit length. The offset should be fixed at compile time, so readers see the format and a change to a local variable cannot shift it.

In takePortalScreenshot the reply in `said` is read as follows. Byte 0 is the Result. Next comes `detailSize`, copied with memcpy from offset 1. Then the detail text, then the picture at `pictureAt`. Today `detailAt` is set to `qsizetype(1 + sizeof detailSize)`. That ties the offset to whatever type `detailSize` happens to be declared with, when it should follow the fixed wire format. I want a `constexpr qsizetype` built from `sizeof(std::uint32_t)`, with a short comment naming the two leading fields. That documents the layout where it is used and makes the value a compile-time constant.

Before doing this I have to confirm that `detailSize` really is a 32-bit unsigned type. The minimum-length check and the memcpy still use `sizeof detailSize`. If its type differed, those two would disagree with the new offset. The helper that writes the reply probably also writes a 32-bit length, and that still needs a look. Behaviour should stay the same. A test that feeds a well-formed reply and one cut short before the picture should still get Taken and Failed, as now.